In the Planning window, the "Einstellungen" and "Hilfe" menus cannot yet do their work. Their items are probably still wired to a placeholder "later" handler. A user cannot change the unit or pause lengths, the replanning limit or the on/off options from the Planning window. They also cannot move the log file, open the data folder or Settings.ini, or reach the user guide, licences, update check or contact mail. Both menus should work fully. Current values and check marks should be visible when a menu opens. The guide should open in the language the program is shown in.

At present TFWorklist creates the "Einstellungen" menu but fills it with no working items. The placeholder handler onLaterCommand stands in for entries that are not finished. The window also knows nothing that help items need: not the interface language, not where the program's doc/ folder is, and not the web addresses for updates, projects and mail. The Timer window is to get a settings command: it opens Settings.ini, tells the companion program, and ends the program so the edited file is read at the next start. The Planning window has no way to call it.

I give each item its own thin handler, as the rest of the window does, and drop onLaterCommand. The three lengths and the replanning maximum share one helper, askSettingNumber. It pre-fills the current value. It returns nothing when the user cancels, types something that is not a number, or goes above the maximum. For a value below the minimum it either refuses or raises it to the minimum, depending on refuseBelow, because a zero pause may make sense where a zero unit does not. A unit or pause is capped at a day (24 × 60 minutes), since anything longer leaves no room for a plan. Captions show the current numbers and check marks follow the settings, so updateSettingsMenu refreshes them whenever the menu opens instead of on every change.

WorklistServices gains settingsCommand, interfaceLanguage and programFolder. Without a settings command, "ini-Datei öffnen" only opens the file. An empty program folder falls back to the application's directory. The help addresses come from helplinks::Addresses::configured(). openHelpFile tells the user when a file of the installation is missing instead of failing silently. The application object has to pass its interface language ("de" when no catalogue is in use). Moving the log depends on copying to a fresh path without overwriting, which the text-file code now provides, but the exact handling still needs a look.

Tests should check several things. Out-of-range and non-numeric answers leave the setting unchanged, and below-minimum values are clamped only where refusing is off. Check marks match the record after the menu opens. The ini item calls the injected command when one is given. The guide is chosen by language from doc/, and a missing file produces a message.